The worker context base class exposes all of its state as public data members. These include the socket, the peer strings, the client log name, the worker tag, the interrupt flags, the waiter resource, the owning worker and the disposal flag. Any thread can read or overwrite any of them, and nothing says which thread may touch what. The class should expose a narrow, documented surface in which identity is fixed at construction and cross-thread fields are clearly marked. Its behaviour must stay the same.

Today TPLXSVCWrkCtx has public fields with mixed names, such as f_Peer_Name, f_ClientStringU, CtxWrkTagInt, CtxWaiterResource, CtxWorker and QueuedToDisconnect. The subclasses, the worker and the tests all reach into them directly. TPLXSVCCommand assigns CtxWrkTagInt and f_ClientStringU in its constructor. The worker writes CtxWaiterResource when it stops a context, and tests read f_IntrFlags directly. Some of these fields are worker-only, some are read on any thread, and some are atomics. The raw members give no hint of which is which. I could just add comments to the fields, but nothing would stop a stray write. So I am making the members private and adding accessors grouped by thread contract. Identity getters are const. ClientString and WorkerTag have setters meant for the subclass constructor. IntrFlags() returns a reference to the signal word. WaiterResource is documented as worker-thread-only. Worker() and SetWorker() use acquire and release.

Every caller has to move to the accessors. That covers the command context's constructor, vExecStart, vExecParameters, Flush, PutData, PutStrFlushTerm and vExecStop, the worker's ContextOf, IsPriorityContext and StopContext, the comment on the tag constants, and these tests. The tests should pin down that nothing has changed. The interrupt word is non-zero after a deferred PutStr and zero again once written. A command context reports "Command: 10.1.2.3 4000" as its client string, carries kCtxTagCommand, and logs CONNECT at command log level one.